The database wrapper's statement-running call is still named ExecSQL, a leftover from the old Delphi/ADO API. It should be renamed Execute so the database layer reads consistently. Every caller in the application and the tests has to switch over, so nothing keeps using the old name.

Today callers run non-query statements through Database().ExecSQL. The calls come with or without a list of DBParam values, and the ones in TGridLayouts::Save compare the returned count to 1. The only problem is the name. It carries an old style into the wrapper's public surface, so I am renaming it to Execute. The signature, the parameter binding and the returned affected-row count stay exactly as they are. I am renaming outright rather than keeping ExecSQL as a forwarding alias. An alias would let both spellings live on, and keeping a single name is the whole point.

Every call site has to change. That means production code such as TCompany::Save, TRep::AddReport and TGridLayouts::Save, and test helpers and fixtures such as this subledger test's direct update of equipments. I still need to search the whole project for any ExecSQL left over, including lambdas passed to InsertWithNewId. No new test is needed. The existing suites compiling and passing under the new name is the check, because nothing in the behaviour changes.